The worker fuzz harness reports a failure whenever a request holds finite but enormous samples and the worker answers with the bad-audio line. Such samples are legitimately rejected, because they overflow the spectrogram's power computation. The harness currently expects only a transcription or its failure line for any finite input. It needs to accept bad audio as a valid answer when some sample is large enough to overflow, while still requiring a transcription-kind answer for ordinary finite audio.

Right now `expected_answers` scans each request's samples and classifies the request as either `bad_audio`, when any sample is NaN or infinite, or `any_transcription`. For `any_transcription`, `fuzz_worker` accepts only a line starting with `{"ok":true,"text":"` or `WORKER_LINE_TRANSCRIBE`. A finite sample with a very large magnitude can still make the spectrogram's power overflow (that takes about 1e17), and the worker then answers `WORKER_LINE_BAD_AUDIO`. The harness flags that correct behaviour as a failure.

I want a third classification, `huge_audio`, for requests that are all finite but contain at least one sample with `fabs(v) >= HUGE_SAMPLE`. I set `HUGE_SAMPLE` at 1e12f, far below the overflow point, so that no overflowing input gets misclassified as plain transcription. The cost is some slack: an input in the 1e12 to 1e17 range that answers bad audio is still accepted. I prefer that to pinning the exact overflow threshold, which depends on the spectrogram arithmetic.

NaN or infinity still takes precedence, so the result is bad audio whenever any sample is not finite. The scan loop stops at the first non-finite sample, so `huge` may be only partial in that case, but it no longer matters. In the check, `huge_audio` falls through into the transcription case. That case keeps the control-character scan over the line, and the bad-audio line is accepted only when `want[i]` is `huge_audio`. The scan presumably passes on the fixed bad-audio line too, but I should confirm that. The header comment needs updating to state the new allowed answer.